A station's history file has a hard size limit. Today nothing warns the operator as it fills up. When it is completely full, samples just fail and pile up until someone notices.

When a file is nearly full, the operator should be warned once a day. If automatic backup ("系统自动备份") is on, the file should be backed up instead of warned about. A file that is already full should be backed up the same way, and the waiting samples should then be stored at once in a fresh file.

Right now StoreSamples in TScanCycle calls the recorder. It reports any recovery notice and returns true on success. On failure it catches EFileBusy and other errors and hands them to RecordingFailed. It never checks how much room the history file has left. The recorder now offers NearlyFull, which is cheap and needs no file access. It also now throws EHistoryFileFull before writing anything, so the scan cycle has to act on both.

I'll add WatchHistoryRoom, which runs after each successful store and on the full exception. It first checks NearlyFull. Then it checks the station's NearlyFullDay against DateOf of the sample time, so the action happens at most once per local day. The time is taken once at the top: the given `now`, or else FClock() for a retry. If IsBackUp is set and a FHistoryBackUp callback exists, it tries the backup. A backup that throws counts as a failed one, and the warning goes out instead.

On the full path I skip the warning, because the failure report already tells the operator. If the backup succeeds there, I retry StoreSamples with nullptr so the pending samples go into a new file. Because the day is already recorded, this recursion cannot loop. If the backup fails, the full text goes to RecordingFailed.

Tests should pin down these behaviours:
- only one warning per day, with another on the next day;
- a backup instead of a warning when auto-backup is on;
- a warning when the backup fails or throws;
- a full file that is backed up and then stored immediately;
- no double warning when the file is full.